The command-line tool reads results for a patient only when `--patient` is given. A patient stored in the simulation file is ignored for runs unless that option is passed again. Showing a file gives patient readings only when `--patient` is passed, and the output never says whom the results were read for.

The window and the report always read a shown file's results for a patient. The tool should do the same. Runs should also use a patient the file stores. The shown output should name the patient and where it came from, so the tool's numbers match the rest of the program.

Right now `readingJson` and `readingText` take the whole `CliOptions` and test `options.patient` to decide whether to add patient fields or pass a reading to `readingTable`. `readingText` is fixed to `workingRow`. `showFile` duplicates the table code for each result row, with the same `options.patient` test. So the decision depends only on the command line. The session already loads the file's stored patient, but the tool never asks it. That gap is the cause: a file saved with a patient gives plain curve indices on the command line, while the window reads the same file against predicted values.

I'll make the decision from the session's state rather than from the options. The session now exposes `readingPatient()` with an origin: standard, entered, stored, drawn or unreadable. A small helper, `readsPatient`, answers yes when `--patient` was given, when the origin is anything but standard, or when the caller is showing a file. The two formatters then take a row and a plain `withPatient` flag instead of the options. `showFile` can call `readingText` per row instead of building the table itself. I could have parsed the stored patient again in the tool, but the session already does this and records why a stored patient cannot be read, so asking it keeps one source of truth.

For `showFile` I read for a patient unconditionally, for JSON and text alike. The text output first gives a line with the patient via `patientOption` and its origin via `patientOriginKey`, so a reader can tell a default patient from a stored or unreadable one. `patientJsonFields` no longer takes the patient, because the session's reading now carries it. Every call site has to follow that, including the sweep's `readingColumns`. The sweep also needs the prepared start's patient passed to each point, because points used to re-apply only `options.patient`. Its CSV header should switch on the start's origin rather than on the option.

Edge cases: a file with sex code zero stays standard and reads no patient in runs, as before. A file whose stored patient is out of range becomes unreadable. That counts as not standard, so runs will report patient fields, and the readings presumably carry the session's problem text. I need to check that `readResult` handles this sensibly. With `--patient` the entered patient replaces the stored one, as before.

Tests should cover these cases. A run on a file storing a valid patient, without `--patient`, emits patient fields in both JSON and text. A run on a file with no stored patient and no option emits none. Showing a file always includes patient fields, and its text output starts with the "patient:" line naming the origin. A sweep over a file with a stored patient has the predicted CSV header.